Downloading a very large device folder uses far more memory than it should. The whole tree is listed first, and every entry, including ones the download will refuse, keeps its own path and name strings until the download ends. Memory should stay close to the size of the listings' text, with refused entries only counted. Names holding C1 control characters (U+0080 to U+009F) also slip through today. They should be refused like other control characters and shown escaped in error texts. The incomplete-download error should say how many files and how many folders were skipped.

Today `collect_remote_files` lists the folder and, depth first, every folder below it, appending each `RemoteFileEntry` to a `std::vector`. Each record owns its path and name strings. The listing reader first builds its own `records_` vector, reserved at one record per 40 bytes of text, and returns it whole. Those records are then appended to the caller's list. After that, `download_folder_with` sums every entry's size into `tally.expected`, and it applies `lands_inside` and a file-local `SkippedEntries` to the full list. So a huge tree holds two allocations per entry plus vector slack, and it keeps every refused entry to the end, although only five names are ever reported.

I could shrink or reserve the vectors more carefully, but the per-string cost would remain. Building a document tree is out: the reader's own comment notes that a tree of a 50 MiB listing took over a gigabyte. Downloading while walking would avoid holding the tree, but the progress tally needs the total expected bytes before the first file starts. So the walk still finishes first.

I'll give the walk a `RemoteTree` to fill. It stores the kept entries' names and paths in a few large shared buffers, with a fixed 32-byte record each, behind a private `Storage`. It hands them out through `for_each` as `Entry` views. The listing reader stops collecting and pushes each sound item to a sink instead. The walker then decides on each item at once. It checks `lands_inside` and keeps the item, or counts it into `skipped`. A folder it keeps is walked right away, which preserves the depth-first pre-order.

Some helpers work on plain views so that no strings are built per item: a `lands_inside(bool, string_view)` overload, and a `remote_relative_path` overload that returns a view into the path or name. `listed_bytes` and `listed_files` tally every listed entry, skipped ones included. That keeps `tally.expected` equal to what the old sum over all entries gave.

`SkippedEntries` and `shown_name` move into the header, since the walker now fills the skip record. `add` takes a path, a relative path and `is_dir`, and keeps separate file and folder counts. `text()` still lists up to `kNamedEntries` names, each cut near `kMaxNameBytes` without splitting a UTF-8 character, then " and N more". The header comment also says each name is quoted, so an empty one still shows. `has_control_character` gains C1 controls, which changes what `lands_inside` refuses. `shown_name` shows a C1 character as \xNN of its code point, not as its two UTF-8 bytes. The download loop has to move to `tree.for_each`, and the error text probably should use the file and folder counts; I still need to look at how it words them.

Edge cases to keep in mind:
- A bad item ends its listing, and the walk ends with that error even though the sound items before it already reached the sink.
- A refused folder is counted and never listed.
- A folder that lists itself or an ancestor still ends the walk with an error.
- A walk that fails partway must not leave the moved-from tree in an odd state.

Tests should pin down several things. The order of `for_each` must be pre-order across nested folders. `kept()` must match the entries visited. `listed_bytes` must include skipped entries, and a refused folder's contents must never be requested. For C1 characters, U+0080 and U+009F should count as controls and U+00A0 should not, with `shown_name` giving the code-point escape. `SkippedEntries` should count files and folders separately, quote an empty name, and give the correct "and N more" tail. Finally, the string_view overload of `remote_relative_path` should agree with the entry one.